The probe report reader notes only whether a clip has sound, not the sample rate of that sound. Parameters are soon to follow the input's sound, and the sound analysis needs to know how many samples per second the audio carries. The media facts should therefore record the first sound stream's sample rate. When there is no sound stream, or the report gives no usable rate, the value should read as zero.

PictureStream walks the ffprobe streams. It returns the first video stream that is not attached cover art, and it sets hasAudio whenever any stream's codec_type is "audio". No other detail about the sound is kept. I'll give MediaFacts an audioRate member and pass it by reference alongside hasAudio. This fits because ReadReport already hands facts.hasAudio to PictureStream, and it saves a second pass over the streams. Only the first audio stream should count, so I'll gate on !hasAudio. That way later tracks, such as a second language, don't overwrite the rate.

ffprobe reports sample_rate as a string, and some containers may omit it or give junk. I'll accept it only if it is non-empty, all digits, and at most 7 characters, so that atoi cannot overflow. Anything else leaves audioRate at 0. This matches the header comment "0 when none or unsaid". A test of the reader should pin down several cases: a normal rate like 48000, a missing sample_rate, non-digit text, a second audio stream with a different rate being ignored, and a clip with no audio staying at 0. The new sound-mapped CLI test probably exercises this end to end, but it is worth checking that the analysis code actually reads audioRate.